The page scenario test shows that a page loads, that callbacks fire in the right order, and that console and resource events arrive. It never checks that anything actually shows up on screen. A page could finish loading while its window stays blank, and the test would still pass. The scenario should also confirm that the page window visibly paints its content, at minimum the title in its top area, so that a rendering regression fails the test instead of slipping through unnoticed.

Today PageScenario opens a browser through Open, then checks several things: the load order against the expected sequence, the console message, that no load callback came off the UI thread, and the before-resource and resource-complete counts. Every one of these is a signal from the callback side. Nothing inspects the window the host creates, so a broken paint path would pass. I want a check that reads real pixels from the page window.

I'll fetch the HWND from the browser host with get_window_handle and release the host. If there is no handle I return false. I show TestParent with SW_SHOWNOACTIVATE so the window can paint without taking focus, then force a synchronous redraw with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Next I BitBlt a 300×40 band from the window DC into a memory bitmap. I count pixels whose R, G and B are all below 100 as dark, and those all above 200 as light. Reading from a memory bitmap is easier than calling GetPixel on the window DC directly. All GDI objects get released in the reverse order they were acquired.

The thresholds have to reject a failed capture. A failed capture usually comes back all black or all white, so I require both kinds of pixel: more than 30 dark pixels for the text and more than 3000 light pixels for the white page. One colour alone then cannot satisfy the check. I assume the test page renders dark text on white near its top-left, and I should confirm that against the page markup. The window also has to be visible and not covered, or the screen read returns other content.

I'll place the check right after the off-thread assertion, once loading has completed. Its failure message is "the page window shows no title".